The comment that accounts for how much a server gets out before a client that stopped reading closes is out of date. It still describes the exchange as reading up to 100 KiB past its cap between two checks. The exchange now goes at most one 1 KiB read past its cap. The comment should say that, so the reasoning behind the allowance stays true.

SENT_PAST_RECEIVED_CAP is 48 << 20. The comment above it adds up three parts: what the exchange reads past RECEIVED_CAP, the client's receive buffer (up to 32 MiB on loopback here), and the server's send buffer (up to 4 MiB). The first part says the exchange reads past its cap between two checks, 100 KiB. That no longer holds, probably because the exchange now checks its cap after every read and so goes at most one read, 1 KiB, beyond it. I only need to rewrite that clause. The kernel buffers stay as they are.

I am keeping the constant at 48 MiB. The kernel buffers, about 36 MiB together, dominate the sum, and a tight bound would make the test depend on loopback tuning. The static_assert that RECEIVED_CAP plus this allowance stays below ReplyServer::MAX_ENDLESS_BYTES is unchanged and still holds. The test keeps pinning that a server's output to a client that stopped reading stays under RECEIVED_CAP plus this allowance.